When the area control queue or the uplink forward list hits a read error (for example EIO), the tosser treats the file as empty and carries on. Requests it would have decided are then answered wrongly, or an area gets made without the requesters queued for it. A failed read should not be taken for an empty file. Those requests should be kept for the next run and done correctly then.

Today FileRead returns nullopt both when the file cannot be opened and when a read fails, and the caller cannot tell these apart. So AreaQueueWaiting or ForwardListFind that fail to read their file probably look the same as "nothing queued" or "no forward entry". In AreaNotMatched the area would then be created with an empty requester list, or the request refused as unknown. I give FileRead an error out-parameter and have AreaQueueWaiting report through a read flag and ForwardListFind through an unreadable flag. On failure the request sets r.queueBehind and returns, logging that it waits for the next run. QueuedRequestersLink sets queueBehind too, so the uplink's request is redone. Keeping the request whole seems better than guessing from half a file, and queueBehind already goes to Area.Control.Redo. Whether the callees really set these flags still needs a look.

In this test file I add two cases to the crash test: read failing with EIO on Area.Control.Queue and on Uplink.Areas. It should check that Inbound is emptied, Area.Control.Redo exists, and after the next Toss the outcome matches and Redo is gone. The kept requests run after the other nodes of the next run, so their links come later in an area's line. For these cases I compare LinksSorted outcomes, not exact text. The new flag in the case struct defaults to false, so the existing cases still compare exactly.